The command-line stats tests only run when the test database server is reachable. The whole test class skips without it, so the argument checks go unchecked on machines with no server, even though they never touch one. These checks cover a zone without a country, an inverted period, a missing or bad --kind, and the other malformed `calls` and `directions` arguments that must be refused with the usage and exit 2. They should run everywhere, while the checks that need real data keep skipping as they do now.

Today the malformed-argument cases live as the data-driven slot `badArguments` inside `CliStatsTest`. That class's setup probably calls the same database-required guard the other suites use. When the guard fires in `initTestCase`, Qt Test skips every slot in the class, and `badArguments` goes with them. Yet each row is refused before any connection is made: `CliResult::Run` gets `--config` plus the bad arguments, and the test expects status 2, the specific message on stderr, the "usage: pricel-cli" text and an empty stdout. Nothing about that depends on a running server, so the skip hides coverage for no reason.

Skipping per slot is not a good fix. The guard lives in `initTestCase` because the rest of `CliStatsTest` needs seeded data, and moving it into every other slot would scatter it. A cleaner split is a second test object, `CliStatsArgumentsTest`, that holds only the server-free checks and has its own `initTestCase`. That method just verifies a `QTemporaryDir` and writes an ini with `TestDb::WriteIni`. The ini still names the test server. That is fine because the CLI has to reject these arguments before it ever opens a connection, and the test quietly depends on that ordering. If the CLI ever starts connecting first, these rows would start failing or hanging on machines without a server. That would be a real regression worth seeing.

A plain `QTEST_GUILESS_MAIN` takes a single class, so the binary needs a main that runs both objects. The sibling suites are being split the same way: close-month gets its own arguments class, the connection test gets a settings class for the time-out key, and the stats windows test gets a chart class. So I'll use a shared `PRICEL_TEST_MAIN(QCoreApplication, CliStatsArgumentsTest, CliStatsTest)` from `TestMain.h` rather than hand-roll a main here. I still need to check how that macro handles command-line options and combines the results of the two classes, so a failure in either one is reported.

The new class keeps its own `m_dir` and `m_ini` rather than sharing state with `CliStatsTest`. Each object gets a fresh temporary directory, and the order the two run in doesn't matter. The slot moves over unchanged, with the same nine rows: zone without country, index without zone, only --from, only --to, a non-numeric country ("64 or 1=1"), an inverted period, no kind, bad kind and no period. It keeps the same message fragments, "--in-zone needs --in-country", "--kind wants station or down", "--from is required" and the rest. Its comment says it needs no server. `CliStatsTest` simply loses the slot. Its remaining members and `fullOutput` stay as they are, and the moc include at the bottom stays as well, since both classes are declared in this file with `Q_OBJECT`.

One thing to watch is that the `directions` rows exercise checks on `--kind` and the period, and the `calls` rows exercise the zone, index and country pairing. Both subcommands must reach their validation before any database work for this split to be honest. The rows already assert an empty stdout, which helps pin that nothing was produced.

What the test should pin down is unchanged in substance: for each row, exit status exactly 2, the named message in stderr, the usage line present and stdout empty. The difference is that these assertions now run, and can fail, on a machine without the database server, while the data-backed checks keep skipping there as before.